Tests that run the app on a simulated screen of a given size each build that screen by hand. They write their own offscreen-platform JSON config, set the environment, and in the settings test also re-launch the test binary to run one disabled test. The settings-screen test and the first-use test repeat the same screen JSON with small differences. I want one shared way to describe a fixed-size offscreen screen and to run a single test on it, so new screen-size tests are short and all of them set up the screen the same way.

Right now SettingsScreen.FitsEachWayTheStartupOpensIt does everything inline. It writes screen.json into a QTemporaryDir with the width and height from GetParam(), points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path, and starts QCoreApplication::applicationFilePath() with a gtest filter for SettingsScreenChild.DISABLED_FitsEachWayTheStartupOpensIt and --gtest_also_run_disabled_tests. It waits up to BoundMs, then checks the exit code and looks for "[  PASSED  ] 1 test" in the merged output. The first-use test has its own tillScreen helper that writes nearly the same JSON with a fixed 1024x768 size. These two copies can drift apart.

I'll add a fixtures/ScreenChild header next to the existing fixtures. It will offer two things. The first is OffscreenScreenPlatform(dir, size), which writes the config and returns the whole platform string. The first-use test can then drop tillScreen and pass QSize(1024, 768). The second is RunDisabledTestOnScreen(name, size, timeout), which returns a small result with finished, passed and output. The settings test then shrinks to two assertions. I'm keeping the result as a plain struct and not asserting inside the helper, because gtest's ASSERT can't stop the calling test from inside a helper function. Each caller should still attach the output to its failure message. The temporary directory has to outlive the child process, so the run helper should own it for the whole run.

Edge cases to keep: a timeout must count as not finished and must not report a pass, and "passed" needs both a zero exit code and the gtest pass line, as the code checks today. After the change, both sizes of the parameterised test, 1024x768 and 1920x1080, should still pass. The first-use test should still reach the login screen.